The live progress display for parallel tool runs breaks on narrow terminals or with long tool names. A status line wider than the terminal wraps onto a second row. When the next frame erases the previous block, it misses the wrapped rows, so stale spinner text piles up on screen. The spinner characters can also fail to display on a terminal whose output encoding cannot show them. Each tool's line should always fit on one terminal row and keep its PASS/FAIL or spinner state readable. The spinner should use characters the terminal can show.

Today `draw` writes one line per pending tool. Each line starts with "\r" and is either `status_line(name, returncode)` or the name followed by ": [frame]". `wait_for_tools` then sleeps a tick and writes `erase`, which probably moves back up one row per tool. That count only holds if every line takes exactly one row. A long tool name, a long FAIL code, or a narrow window makes a line wrap, and the erase then stops short. Separately, the frame is taken straight from `venv::SPINNER_FRAMES`, whatever the stdout encoding can represent.

I'll split the text after the name into its own function, `status_of`, which returns ": PASS" or ": FAIL (n)". `status_line` stays as name plus `status_of`, so any other caller gets the same text as before. In `draw` I'll build only the state part and pass the name and the state separately to `py::fit_to_terminal`. Keeping the two apart is the reason for the split: the shortening should trim the name and keep the state whole. Cutting the finished string at the width would risk cutting off PASS/FAIL, which is the part people read.

For the spinner I'll ask `venv::shown_frames()` each tick instead of indexing the fixed table. It probably falls back to plainer frames when the terminal cannot encode the default ones. Because that set may differ in length, the modulo has to use the size of the frames actually returned.

In `run_tool` I'll stop building `process::Watch` with designated initializers that set `tick` to `{}`. Instead I'll default-construct it and assign only `check`, so `tick` and any other member keep their defaults. The member's type still needs a look to confirm a default-constructed `Watch` behaves as intended.

Tests should set a small terminal width with a long tool name. They should check that every drawn line, after its "\r", fits the width and still ends in the spinner or the PASS/FAIL text. They should also check that `status_line` output is unchanged, and that the spinner works when stdout uses an encoding the default frames can't display.